Estimating the height of a paragraph that has not been parsed yet still counts the byte kinds of every line's spans. That costs time even when a cheap look at the raw line would already settle the estimate. Unparsed paragraphs should be estimated faster, and the numbers must come out the same.

Today estimated_lines for a ParagraphLines line without cuts calls lines.byte_kinds(i). For an unparsed paragraph that goes through inline_byte_kinds, which works out the span texts' byte kinds without building the spans. The count is exact but costs more than a plain scan. Most lines are likely short enough that being within a few bytes either way does not change the line estimate. So I want a bound. The most is the raw line's byte counts. The least is those minus every byte in "$`*~_![]()", but only when the line has no "](". A link or image target is no span's text, so no lower bound is known there, and least stays empty. If estimated_lines gives the same value at both bounds, that value is the answer. Otherwise it falls back to the exact byte_kinds.

Counting those markup bytes needs a count_of helper next to next_of, using SSE2 where available. The header declares ByteKindBounds and inline_byte_kind_bounds. ParagraphLines gets byte_kind_bounds, which returns the exact kinds twice once the paragraph is parsed. The test should check, for each sample line, that least is at most and most is at least the parsed ascii and wide counts. For lines without "](", it should also check that least.wide equals the parsed wide count, since the markup bytes are all ASCII.